The sources do not follow one formatting style. Some files put braces on the same line and keep short bodies on one line. Others wrap at a narrower width than the rest. Namespace-closing comments have two spaces before the `//` in some places. This makes diffs noisy and reviews tedious. I want the whole tree, including the tile and grid effect files, brought into line with the project's formatter settings so that running the formatter leaves every file untouched. No behaviour should change.

In this file, the `EACH_TILE` macro has its line-continuation backslashes aligned to the old, narrower width. `CCWavesTiles3D::update` wraps its amplitude expression across two lines to fit that width. The neighbouring effect file has the same issue in `EACH_POINT`, `CCWaves3D::update` and `CCRipple3D::update`. The list view file uses attached braces and one-line `if` bodies. The binding header puts two spaces before the namespace-closing comments. None of this is wrong for the compiler; it only makes the files disagree with the formatter configuration.

I am taking the formatter's output as it is rather than touching it up by hand. That way a later formatter run does not undo or fight the result. The main side effect is in the `update` bodies. Each one is a single macro call with no trailing semicolon, so the formatter probably cannot read it as a statement. It puts the opening brace on the function line and glues the closing brace onto the end of the macro argument. That looks odd, but the tokens are the same. Putting a semicolon after the call would be a code change, not a reformat, so I am leaving it out of this pass. The backslashes in `EACH_TILE` realign to the wider limit, and the amplitude product now fits on fewer lines.

Every edit is whitespace or line breaks only. The check is that the tree still builds and a formatter dry run reports no differences. Existing tests of the wave and ripple effects should behave exactly as before.